The agent-run tests that stop, redirect or break something while an answer is still streaming are flaky on a loaded machine. The fake model's slow answer runs on a fixed clock, one piece every 100 ms. If the machine stalls, the answer can finish before the test acts, and the test then fails for reasons unrelated to the code under test. The redirect test also asserts a wall-clock bound. I want these tests to produce the same result however slow the machine is, while still checking the same behaviour: stop, redirect, queued follow-up, and a save failure that is reported.

Today `slow_text(pieces)` builds a streamed reply of `pieces` content frames, a stop chunk and a done frame, and sends them with `.slow(100ms)`. Four tests rely on it. `StopEndsTheRunWithinASlice` uses the default 60 pieces. `AMessageLeftWhenTheRunEndsStartsTheFollowUp` uses 8, `RedirectAbandonsTheRequestAndDeliversAtOnce` uses 60, and `AnAnswerThatCannotBeSavedIsNotReportedAsQuietSuccess` uses 5. Each test waits for the first `text_delta` and then acts while it assumes the stream is still going. That assumption holds only because of timing. With 5 or 8 pieces the stream lasts under a second, so a slow scheduler can let it end before the test queues its message or before it replaces the session file with a directory. The redirect test goes further and requires the redirect to finish within 5 s of the request, which is a second timing dependence.

What I want is a pause in the stream that the test controls. The fake server can hold a reply after a given frame until a shared hold object is released, or until the server stops. I will use `fakes::Hold` with `.held(hold, 1)`. The stream sends its first piece, so `wait_kind("text_delta")` still fires, and then it waits. `slow_text` will take the hold as a required first argument, so every caller has to choose whether and when to let the answer continue. I considered making the answer longer or the interval wider. That only narrows the race and makes the passing tests slower, and only one other timing fix in this batch, the stop-flag test, moves away from wall-clock margins in the same way.

Each test handles the hold according to what it checks. The stop and redirect tests never release it. Stop has to end the run while the answer is blocked mid-stream. Redirect can then only finish by abandoning the first request, because the first answer can never be read to the end. That makes the `EXPECT_LT(... - asked, 5s)` check redundant, so I drop it together with the `asked` timestamp. The event-order checks and the check of the second chat's content stay. The follow-up test releases the hold after `run("второе", "auto")` returns `queued == true`, so the message is queued before the first run can end. The save-failure test releases it after the session file has become a directory, so the answer finishes against a path that cannot be written.

There is an edge case in the never-released tests: the held reply must not outlive the test. The hold gives way when the server stops, and the fixture's teardown probably stops the server, but I still need to confirm that a blocked sender thread does not hang shutdown. The hold is a `shared_ptr`, so it stays valid for as long as the reply is queued in the server, even after the test body ends.

I also need to check that `wait_kind("text_delta")` sees the first delta before the hold takes effect. The index passed to `held` probably counts frames already sent. Passing 1 should leave one content frame out, but I will confirm that against the fake's semantics.

The tests should show three things. Stop and redirect work without the stream ever completing. The follow-up starts only after a release that comes after queuing. The save failure is reported even though the corruption happened while the stream was paused. None of these outcomes should depend on how fast the machine runs.